Fitting model parameters to measurements is slow, and it can also be unreliable. Today each Jacobian of the least-squares search is built by forward differences. That takes one extra model run per parameter. Each of those runs picks its own adaptive steps, so the difference columns pick up solver noise. When the stiff solver is in use, a fit should be able to get exact parameter derivatives of the predictions from one run on a fixed, converged time grid. The fit file should get a "jacobian" key to choose "sensitivities" or "differences". It defaults to sensitivities under the bdf solver, and sensitivities are refused for RKF45.

Right now FitModel has one Predict. It takes the parameter values and a stop flag, runs the model, and fills `predicted` by reading each matched series' flux or concentration table at the measured times. The search's Evaluator builds Jacobian columns by stepping each search coordinate and calling that again. Each column is a separate adaptive run, so the columns cost p runs and mix step-size changes into the derivative. The sensitivity machinery already gives derivatives along a fixed grid, so the fit model needs an entry point that uses it.

I'm adding a second Predict overload that takes a SensitivityGrid and an optional `derivatives` output. It applies the values, compiles, and returns the compile status if that fails. Only when derivatives are wanted does it build parameter neighbour models with NeighbourModels, keyed by each parameter's InputTitle. Then it runs RunWithSensitivities with the fit's relative tolerance. With no neighbours the same call is just a fixed-grid prediction, so there is one code path for both. The run's evaluations and steps are added into an optional RunResult so the fit can report its work. A stopped run and a numeric failure map to the same messages the existing path uses. Derivatives are stored row-major, derivatives[i*p+k], with i in the same order as predicted: series, then points. For each point the matching flux or concentration derivative table is read for each parameter.

The grid itself should come from a converged ordinary run at the start values. FindConvergedGrid runs ExecuteRun with the fit's solving settings, reports a stop as a fault, and passes on other failures. It returns the ResolutionReached and ConvergedGrid(reached.runs). The Evaluator then needs d residual / d value. That is the residual's constant factor times the prediction's derivative, so ResidualScales exposes sqrt(weight)/sd per point, with sd taken as 1 where the series has none. That matches the documented Residuals formula. The Evaluator applies the chain rule to the search scale through Slope, which is value·ln10 for logarithmic ranges.

Beyond this file, the header declares the new members, the description reader parses "jacobian" and refuses sensitivities without bdf, and the Evaluator takes an optional grid. Tests should check that the sensitivity derivatives match finite differences on a small linear model, in both the flux and concentration tables. They should check that the row-major order lines up with predicted and that ResidualScales agrees with Residuals for weighted and sd-bearing series. They should also check that a stopped run returns the stop fault and that a non-bdf file asking for sensitivities is rejected with its line.